Flow files can be read and written, but nothing shows how the flow actually moves through the grid. Users want streamlines: seed a regular set of starting points over the bottom slice and the middle slice of the grid, trace each one forwards and backwards through the vector field, and colour the lines by speed on a violet-to-yellow scale. This has to work on curved and rotated grids, not only on grids whose node positions equal their indices. It also has to handle single-layer grids and flows that circle back on themselves, without drifting or running forever.

The flow data code reads and writes grid headers, frames and histograms, and its tests check those round trips. Nothing turns the per-node vectors into a picture of the flow. The grid gives each node a physical position, x index fastest, and a vector at that node. That is a structured but possibly curvilinear mesh, so going from a physical point back to the cell that holds it is not cheap.

That is why I want the tracer to work in index space. A seed is a fractional (i, j, k). At each step the physical velocity is interpolated and mapped into index space through the local Jacobian of the node positions. The integrator advances in index space, and the physical position at each step is interpolated from the node positions for output. The other route is to integrate in physical space and run a point-location search every step. That is slower and fragile on bent grids. Index space also makes leaving the grid a simple bounds check. The tracer takes the positions, the three sizes, the vectors and a final scalar, for which the tests pass 1. I take that as the step length in index units, but it is probably worth naming clearly. A trace returns a streamline of physical points, run from its backward end to its forward end, so the points follow the flow.

The edge cases shape the integrator. A solid-body rotation never leaves the grid, so there has to be a cap on the number of steps. It must be large enough for more than one full turn at the given step size. Plain Euler spirals outward, so I plan a fourth-order Runge–Kutta step, which keeps a circle of radius 10 well inside a tolerance of 0.1. A grid with one k layer has no z extent, so the Jacobian has to fall back to the identity in that direction instead of dividing by zero. Tracing stops when a step leaves the index box, and where a line ends near a boundary depends on the step size.

Seeding should be a static lattice function that takes the grid size and a count per axis. It places points at cell-centred fractions of (n − 1) in i and j. It fills two k slices, the bottom and the middle at (nk − 1) / 2. When nk is 1 those two slices coincide, and the duplicate slice is dropped. Colouring lives in the transfer code as a speed colour map. It samples a viridis-like table, clamps above the top of the range, and treats a range where every speed is equal as all fastest.

The tests then pin down behaviour that does not depend on the implementation. Uniform flow must give a straight line that keeps y and z and increases monotonically in x, reaching within half a unit of both faces. A rotation about the grid centre must stay on its circle and turn at least 2π counter-clockwise. Rotating both the grid and the flow by the same rigid turn must give the same number of points and the turned points to 1e-3. That equivalence is the test that index-space integration is correct. A 9×5×7 grid with four seeds per axis must give 32 seeds with known first and last points, and a flat grid must give 16.

The grid-building helper and the identity placement sit at file scope after the existing anonymous namespace. The streamline header has to be included alongside the other flow data headers.